While the FTP client is being destroyed, it clears the inherited socket events one by one, and that list has drifted from the base socket's list: OnDataAvailable stays assigned. That event could then reach an owner that is already gone. Destroying the FTP client should silence every inherited event, exactly as the base socket does.

Today ~TNMFTP sets BeingDestroyed and then nulls TPowersock::OnConnect, OnDisconnect, OnConnectionFailed, OnPacketRecvd and the rest by hand. The base destructor uses a file-local SilenceEvents helper, which also clears OnDataAvailable, but the FTP copy leaves that event out. Any event the base gains later would be missed the same way. Rather than add the missing line, I'll make SilenceEvents a protected member of TPowersock, so there is one list. Both destructors will call it, and the FTP destructor keeps clearing only its own events (OnConnect, OnTransactionStart, OnTransactionStop, and so on). The FTP class's own OnConnect hides the base one, but SilenceEvents clears the base one, so the explicit TPowersock:: qualifier is no longer needed.

While I'm here, ReadGreeting has its own loop under a ReplyScope that reads past 1xx replies. I'll use ReadReplyPastPreliminaries instead, but I still need to check that it keeps the whole sequence within one reply's limits. The 421 check stays as it is. A test should destroy a connected FTP client with OnDataAvailable assigned and confirm that the event never fires.